Every frame a channel receives costs more system calls than it needs. When the first byte of a frame is not there yet, the channel waits through the socket's general readiness blocker, the same one it hands out to callers. That blocker probes the socket both before and after it polls. The probe before is wasted because a read has just found nothing, and the probe after repeats what the next read will learn anyway. Receiving should stop paying for those probes, and what callers are handed must behave exactly as it does now.

Today `ChannelImpl::Receive` passes `*readable_` to `connection_->Receive` as the blocker to wait on for a frame's first byte. `readable_` is a blocker from the framework. As I understand it, its `TryAcquire` checks the socket before the poll and again after it: two extra system calls on every wait. Receive only waits after a non-blocking read has come back empty, so the first check cannot succeed. The second check is redundant because the read that follows the wait gives the real answer.

I can't change `readable_` itself, because it is handed out as is and others depend on how it behaves. So I'm giving the channel a second blocker that is used only for this wait and never handed out. Its `Wait` clears a flag and calls `Mt::WaitForBlocker` on itself. `TryAcquire` returns the old value of the flag and then sets it. The try before the poll therefore fails without a system call, and once the poll reports the socket ready, the next try succeeds without asking again. `GetPollInfo` asks for `POLLIN` on the fd. A plain bool is enough for the flag: Receive holds `receiveMutex_`, so only one wait runs at a time. I need `<utility>` for `std::exchange`, a `firstByte_` member next to `hangUp_` in the class, and a corrected comment there, since `readable_` is no longer what Receive waits on.

The edge cases come down to the read. If the poll reports ready when nothing is there, the read finds nothing again and the wait runs again, with the flag reset by `Wait`. A hang-up or error probably wakes the poll too, and the read then reports the broken connection as it does now. Timeouts still go through `WaitForBlocker`. Tests should pin down three things: a frame that arrives after Receive has started waiting is delivered whole, one already waiting is read without a wait, and back-to-back frames each come through.